The inhalation ADD check in RowDoseFaults raises false faults on rows the model wrote correctly. The ADD is derived from the LADD times the lifetime over the years, but the two inputs carry only limited precision, so exact agreement is never reached. The check should tolerate that rounding and still catch real errors.

Today RowDoseFaults recomputes the inhalation ADD as the row's LADD times the lifetime over the years. It flags a fault when the stored ADD differs from that value by more than 1e-9 relative plus a small absolute term, 2e-12 times (1 + ratio). The model input carries the years and the lifetime in days with six significant digits. So the stored ADD and the one rebuilt from the LADD can differ by a few parts per million. A correct row then fails at 1e-9. The averaging-time expectations just above use the same fields and are not the issue.

I'll widen the relative bound to 1.2e-5. That covers two six-digit roundings with a little margin, and a wrong ratio (say the years used twice) is still far outside it. I'll leave the absolute floor alone, since it only matters near zero, and add a comment saying where the tolerance comes from. A test should pin down two things: a row whose ADD is off by a few ppm through input rounding passes, and a row with a plainly wrong ADD is still reported.